The string table has two resize paths, one that grows it through the normal allocator and one that shrinks it during collection with a plain `calloc` that may fail quietly. Each carries its own copy of the loop that rehashes every interned string into the new bucket array and installs it. The copies can drift apart. I want one shared rehash-and-install step, with no change in behaviour or in memory accounting.

Today `resizestrings` allocates the new bucket array with `lmalloc`, clears it, then walks every chain of `L->strt`, relinks each string through `hnext` into bucket `hash & (newsize - 1)`, and installs the new array and `strsize`. `shrinkstrings` halves `strsize`, gets a zeroed array from `std::calloc` and returns quietly if that fails, because the collector calls it. It then repeats the same walk, frees the old array with `lfree`, adds the new array's size to `totalbytes` (probably because `calloc` bypasses the accounting that `lmalloc` does), and installs `nt` and `newsize`. I will move the walk, the free of the old array and the install into a `movestrings(L, nt, newsize)` helper in the anonymous namespace beside `hashstr`. Both callers keep their own allocation, since only the caller knows whether failure is an error or a quiet no-op.

`shrinkstrings` will still adjust `totalbytes` itself. It now does so after `strt` and `strsize` are set rather than before, which changes nothing because only the counter is touched. The mask depends on `newsize` being a power of two, and halving keeps it one. A test should grow the table, force a shrink, and check that interning the same text still returns the same string object. It should also check that `totalbytes` matches what it was before the refactor.